In parametric descriptions of BC3 files, the PLIEGO, CLAVES and COMERCIAL sections (and their letters P, K, F) hold several pieces separated by "\\". Today they are read like COMENTARIO, RESUMEN or TEXTO, which hold a single text, so a second "\\" is taken as the end of the section. With a section such as \PLIEGO\p1\p2\ followed by a row like MAT01:2, the description is read wrongly and the row's amount and price do not come out as they should. Multi-piece sections should be read piece by piece. A row or assignment placed after their last "\\" must still count as its own statement.

SezioneTestoAperta decides whether a line opens a section that continues onto the next lines. It rejects lines shorter than 3 characters, lines that do not start with "\\" and lines that end with one. It then finds the "\\" that closes the label and checks the label against one list that mixes all six sections and their letters. Any further "\\" after that first one makes it return false, on the idea that a section holds one text and what follows is a separate statement. That fits COMENTARIO, RESUMEN and TEXTO. It does not fit PLIEGO, CLAVES and COMERCIAL. A line like \PLIEGO\p1\p2 with its last piece still running on is wrongly called closed.

I split the list. The one-text labels go into a small function, SezioneDiUnTesto, that other files can call. The piece-splitting code elsewhere currently uses IsParolaChiave for this check, and it needs the same split, so one shared function keeps the two places from drifting apart. For one-text labels the rule stays the same: the section is open only if no "\\" follows the one that closes the label. For the other three, the section stays open when the closing "\\" is also the last one. It also stays open when the text after the last "\\" has no ':' or '=', because then it is just an unfinished piece. A ':' or '=' there marks a row or an assignment, so \PLIEGO\uno\MAT01:2 still ends the section, as it does today. Lines ending in "\\" are rejected before any of this, as they already are.

Tests should cover \PLIEGO\p1\p2\, \CLAVES\k1\k2\, \COMERCIAL\F1\1\ and the letter form \P\p1\p2\ followed by MAT01:2 on the next line, on the record's own line and on a line of their own. Each should give the expected amount and total. The existing TEXTO, COMENTARIO and PLIEGO cases with an inline row should keep passing.